Today the defaults of a capture run ("Kamera", "0157", a 300-second picture timeout, 3 attempts, a 30-second answer wait, "COM1") are written in two places: in the run options struct and in merlon-capture's option table. The two copies can drift apart, so help text and behaviour may disagree. The defaults should live in one place only.

Right now CaptureRunOptions carries its own defaults: stem "Kamera", phoneNumber "0157", pictureTimeoutSeconds 300, attempts 3, answerWaitSeconds 30, portLabel "COM1". The option table in capture_options.cpp probably holds the same values for --help and parsing. Keeping two copies invites a silent mismatch. The tool option tables are also gaining a per-option default string that --help prints through {default}, which makes the table the natural single source. So I strip the struct's values down to neutral ones: empty strings and zeros. I add a comment pointing to capture_options.cpp. The bools stay false as before.

The risk is any caller that builds CaptureRunOptions directly and relied on the old values. A zero attempts or timeout could mean no tries or an instant timeout. I still need to check tests and other constructors and make them go through the option table or set values explicitly. A test should parse an empty command line and check that the resulting run options carry the documented defaults: "Kamera", "0157", 300, 3, 30, and "COM1".